The library watcher misses files that show up complete without being written under their own name. Examples are a hard link into the music folder, or a file that is made unnamed and then linked in. The watcher marks such a file as created and waits for a close-after-write that never comes, so the track never shows up until some later event touches it. Such files should be reported as added right away, or soon after. A copy in progress should still be held back until it is complete. This matters because otherwise tracks silently go missing from the library.

Right now, when a step comes out of the event handling with the state File::Created, the watcher puts the path into m_opened, a QSet capped at 100000 entries, and does nothing else. Later, a close-after-write on that path turns File::Changed into File::Added because `m_opened.remove(path)` succeeds, and only then is the file read. A removal also drops the path from the set. The whole scheme assumes every created file is later closed after writing. That is true for a copy, but not for a hard link or an O_TMPFILE-style file that is linked in. Those produce a create event and nothing more, so they sit in m_opened forever and are never added.

I want two ways to catch them. The first is to ask at creation time whether anyone has the file open for writing. A read lease does that: the kernel refuses F_SETLEASE with F_RDLCK, giving EAGAIN, while a writer holds the file open. I'll put openForWriting next to the inotify code and return std::optional<bool>. It gives nullopt when the file can't be opened or the lease fails for another reason, such as another owner or a filesystem without leases. In handle(), only a definite false means the file is whole: I set the change to Added, read it, and push it. A true or unknown answer falls through to the old waiting path. Guessing "whole" on unknown would risk reading half-copied files.

The second way is a fallback for when the lease can't answer. I'll replace the set with a QHash of Created records holding the FileState (dosDate and size), the mtime in nanoseconds, and the time last seen. These come from statFile at creation, and a path is recorded only if the file still exists. The 100000 cap stays. A new takeSettled looks at entries older than kSettle, which is 500 ms. An entry whose file is gone is dropped. If the file is still open for writing (an unknown answer counts as no here, via value_or(false)), or its state or mtime has moved, I refresh the record and restart the clock. Otherwise I read it as Added, push it, and erase it, then deliver the batch. That handles a copy that stalls: it stays open, so it keeps waiting. A file in a place without leases gets taken once it stops changing.

The run loop has to wake up for this. Whenever m_created is non-empty, the poll timeout is capped at kSettle, or set to kSettle if it would otherwise block forever. After the pending events are handled, takeSettled runs. The existing close-write and removal paths keep their meaning, with m_created in place of m_opened: a close still promotes Changed to Added, and a removal still drops the entry. Once a close has taken an entry, takeSettled no longer sees it, so the file isn't added twice through that path.

There are edge cases to weigh. A file created and closed within the same batch never goes through the wait path, because its state is already Added. Stat failures between creation and settling just drop the entry. The refresh also covers a writer that is closed but still changing the file under other names, because the mtime check catches it. I considered dropping the lease and relying only on the settle timer. That would delay every hard-linked file by at least half a second, and a copy that stalls for longer than that would be read half-done, so the lease comes first.

The test should hard-link a file from outside the watched tree into the music folder after the watcher starts. It should then expect one Added change for that path, with the parsed title, and exactly one entry counted at that path, so the track is neither missed nor reported twice.